The similarity smoothing effect allocates several fresh, zero-filled byte buffers on every call: an alpha plane, two full colour-plane sets, and a third set when a guide image is supplied. With large pictures and repeated previews, this is a lot of per-call allocation and clearing for memory whose contents are overwritten before use anyway. The effect should reuse working memory across calls where possible and skip needless clearing. Output must stay identical, with or without a guide and whatever the guide's size. An allocation failure must still surface as an error rather than a crash.

Today `SimilaritySmoothSurface` builds `alpha` as a `std::vector<uint8_t>` of `pixels` bytes. It also builds two `ColourPlanes`, `first` and `second`, each holding a vector of `pixels * 3` bytes. When a guide image exists, it makes a local `ColourPlanes guide`, fills it, and moves its bytes into `fixedGuideBytes`. The fill uses `SplitRows` from the guide if the sizes match, and otherwise a vector copy of `first.bytes`. All of these vectors are value-initialised, so every call zeroes megabytes that are overwritten straight away, and then returns them to the allocator.

My plan is to back these buffers with `gfx::ScratchBuffer<uint8_t>`, which probably hands out memory retained from earlier calls. I'll route every allocation through one small helper. It asks for at least one byte, so an empty surface still gets a usable buffer. It throws `std::bad_alloc` when the buffer comes back empty, which keeps the failure behaviour the vectors had rather than handing a null pointer to the row workers. Relying on uninitialised memory is only correct if every byte is written before it is read. `ColourPlanes` instances are filled by `SplitRows`, the smoothing passes write their outputs, and alpha is presumably filled alongside the first split. That last point still needs a look, to confirm that no path reads alpha or `second` before writing them.

For the guide, a `ScratchBuffer` probably can't be copy-assigned the way the vector could. Moving the bytes out into a separate holder also adds nothing. So I'll keep the guide as a `std::optional<ColourPlanes>` that lives for the whole function. I'll emplace it only when a guide is given and point `fixedGuide[c]` at `guide->channel(c)`. For a guide of another size, a single `memcpy` of `pixels * 3` bytes from `first.channel(0)` replaces the vector copy. This works because the three planes are contiguous in one buffer and `first` already holds the surface split at that point. `alpha` becomes const, since only its contents are written.

A test should run the effect twice in a row with different inputs, including a large surface followed by a smaller one. It should check that the results match a fresh run, so stale scratch contents can't leak through. It should cover no guide, a same-size guide and a mismatched guide, and a zero-sized or one-pixel surface. The existing abort test should still leave the surface unchanged.